In the console installer, the language list numbers its entries by position: 1, 2, 3 and so on. The answer file, though, names a language by the list item's data, where English is 0 and Korean is 5, with gaps between values. So the number a person types at the console is not the number the recorded answers use, and the two are easy to confuse. When a list is answered by item data, the console should show and accept those same numbers. The hint line should give their real range. Numbers that fall in a gap should be refused. If anything else on the screen also takes a number, the list should fall back to plain positions so that each number picks exactly one thing.

Today the Composer numbers every choosable item from the item count. In `number()`, `screen_.items.size()` is read right after the push, so items come out 1-based in screen order. The footer then prints "1: choose" or "1-N: choose". Only the backend knows which lists the answer file addresses by item data: a dialog's `answerBindings()` with `Form::ListData`. Nothing carries that knowledge to the composer, so the language list always shows positions even though the recording stores data values.

I'll give each `ScreenItem` its own `number`. A single `push` helper fills in the position when no number has been set. For the control marked by data, `list()` sets the number from `entries[i].data`. `number()` then prints `items.back().number`, and the footer computes the low-high span over all items instead of assuming it starts at 1. That span can start at 0 and skip values. Storing the number on the item, rather than deriving it at display time, is the better fit: `interpretLine` can then match the typed number against `item.number` instead of an index. It probably needs changing to do that lookup and to refuse an unmatched number with "type one of the numbers shown". On the backend side, `composeLocked` collects the ListData control ids into `ScreenStyle::numberedByData`.

There are edge cases. Data values can collide with position numbers given to other controls. So when anything else on the screen is numbered, the list must go back to positions. That check still needs a look in `composeScreen`, which probably decides whether to call `numberByData`. A negative data value would be treated as unassigned by `push` and given a position. Padding to three columns keeps " 13)" aligned with "  0)".

The unit test should pin down several things for a combo box with data 0, 3, 5 and 13: the lines "  0) * English" and " 13)   Dansk", and the footer "0-13: choose". Typing 5, 0 and 13 should pick entries 2, 0 and 3, while the gap value 4 and the value 1 should be refused. After a check box is added, the list should read "  1) * English" and the check box "  5) [ ] Remember". The console install test that replays a recording should now type "5" for Korean instead of two digits.